Opening a BMP by file path with SimpleImage.open is slower than it should be. The decoder pulls the pixel data from the stream one row at a time, through a Python-level read call that returns a new bytes object for every row. When the module opened the file itself and its own decoder handles it, nothing else can see that stream, so this per-row cost buys nothing. Loading from a path should be faster. Results, error messages, subclass overrides of _streamToImage, and the behaviour of raw-bytes sources and direct _streamToImage calls must all stay the same.

Today openBody opens the path with openFile and calls decodeStream. decodeStream fetches cls._streamToImage each time, so a subclass override is honoured, and calls it with the stream through PyObject_CallOneArg. The module's own body, streamToImageBody, reads an 8-byte signature and hands BMPs to bmp::loadBmp. In loadBmp, every row calls stream.read(rowStride), checks that the result is exact bytes of the right length, and then swaps red and blue into the pixel bytearray. That makes one method call and one allocation per row, which is the cost for tall images.

That per-row protocol is only needed when someone else might observe the stream: a user's stream passed to _streamToImage directly, or an override that expects ordinary reads. When open has just opened the file and the decoder in place is exactly ours, the reads are private. So I want a flag, ownFile, that travels from openBody through decodeStream into loadBmp, and in loadBmp a row source that is free to read in larger pieces when the flag is set. The row source is StoredRows in the bmp code, taking the stream, stride, row count and flag, and handing out row pointers through next(). It probably keeps the bytes-type and "Incomplete BMP pixel data" checks that loadBmp does inline now. That needs a look, so the errors stay as they are.

To decide whether the decoder is ours, I use the new isFunctionOf against kStreamToImageSpec on the freshly fetched attribute. A subclass override fails that test and is called normally with the stream. If the override is our own function object, calling its body directly is equivalent. I split streamToImageBody into streamToImage(stream, ownFile) and keep the Python entry point passing false. That way direct calls and the raw-bytes branch keep today's reads. The raw-bytes branch builds a BytesIO and passes false as well. Because decodeStream is defined before streamToImage, I need a forward declaration.

On the loadBmp side, the old loop read every row first and then relied on the offset overflow check to refuse a row crossing the signed 32-bit range. With reads batched, the row source must be told where to stop when !fits: after row 0 for bottom-up images, and at INT32_MAX / rowBytes for top-down ones. Otherwise it could read ahead past the row that ought to fail. Rows with rowStride of zero still skip reading entirely.

Tests should check the following. Opening a multi-row BMP by path gives the same pixels, for both bottom-up and top-down images. A truncated file by path still raises "Incomplete BMP pixel data". A subclass overriding _streamToImage is still called on path opens. Bytes sources decode identically. Calling _streamToImage directly with a custom stream whose read returns non-bytes still raises the "Expected bytes" TypeError, or whatever error the row source now raises for it, once that is confirmed.